When the output is redirected to a file or a pipe, or the terminal is dumb, quiet mode still writes its "ROMs scanned." progress row for every image. In a log that means one line per image. The help screen also cannot be cut short: Ctrl+C or a stop signal at its "Press any key" pause does not end it with the interrupt code. Redirected quiet output should contain only the lines of images that have problems. Interrupting the help at a pause should end the run with exit code 130.

Today ProcessEntry prepares a progress row whenever cmd.Quiet is set. It ends the line, flushes, and records rs.out.progress_row from console::CursorRow(). None of that makes sense without a terminal, so I'll guard it with console::Interactive(), which is true only when both input and output are terminals and TERM is not "dumb". EmitImageLine takes the same guard elsewhere, so redirected quiet output no longer carries a progress line per image. The Identify test should now expect only the problem images' lines and the totals, with no "N ROMs scanned." lines.

Run ignores what ShowUsage does. ShowUsage now returns false when Ctrl+C or a stop request ends the help at a pause, and it is [[nodiscard]]. For cmd.Help, Run returns kExitStopped on false and 0 otherwise; I assume kExitStopped is 130, as the header promises, but that needs checking. The plain usage and no-patches modes never pause, so their results are cast to void and they still return 0.